In the aging report options, a bill-number bound or a minimum balance that is not a number is quietly accepted. A bill bound such as "abc" behaves as if no bound was given. Text such as "4O" may be read as the number it starts with. The report then runs on a range or minimum the user never meant.

Such entries should be refused before the run, with a message that quotes what was typed. Plain entries should keep working: surrounding blanks, and thousands separators in the balance.

Today the ranges test expects the bill bounds "abc" and "0" to select bills 5, 1, 2 and 3, the same as having no bill range at all. So the option check currently turns a non-numeric bill bound into "no bound". I have not yet confirmed how it reads the bounds and the minimum balance. It is probably through StrToAmount or a similar lenient reader. The header comment on StrToAmount says it gives 0 when the rest is not a plain decimal number, and it is meant for the program's own template text, not for what a person types. A reader that stops at the first bad character would also explain "4O" becoming 4. That reading is a guess I still need to check in the code.

The fix belongs in CheckAgingOptions, before any run. The bill bounds and MinBalance should go through ReadTypedNumber, which the bill session already uses for a typed bill number. Bills use whole-number reading and the balance uses amount reading. A refusal should carry a message that names the typed text. I don't want to silently clamp or drop the bad bound. The user should learn that their entry was not understood instead of getting a different report.

The edge cases the tests should cover are these. "2.5" must be refused as a bill bound, since bills are whole numbers. "1e3" and "12.3.4" must be refused as a minimum balance. "4O" must be refused, not read as 4. On the accepting side, a blank bound still means open, " 2 " with blanks reads as 2, and "1,250.00" reads as 1250.00. The checked options expose MinBalance, BillFrom and BillTo, so the test can assert those values directly.

The existing ranges case that relied on "abc" acting as no bound has to change to a blank lower bound with "0" as the upper one. It keeps the same expected bills, because the meaning it tested was "no effective bound". I'll also add a new test that loops over the bad entries. It should assert that the check fails and that the message contains each typed text. A final positive case should confirm the parsed values.